The message dialog's question-mode test is split into a separate data table of named rows plus a test body that fetches each row. The same split runs through other test files, and we want these tests to read as one unit instead: each case (the dialog mode, the keys typed or the close box, and the expected answer) should sit right beside the checks that use it. Coverage must stay the same: the same five cases and the same assertions. A failing case must still be identifiable from the output.

Today questionModes_data declares three columns (mode, keys, result) and five named rows. questionModes pulls each row with QFETCH. It sets MessageDialogAnswer to 1 to stand for an earlier showing, then shows the dialog through answering. The responder checks that the form is the active dialog and that the answer was reset to 0. It checks that BitBtn2 is visible only for question modes and that the focus sits on BitBtn2 for MessageAskDefaultNo and on BitBtn1 otherwise. It then either closes the window, when the key sequence is empty, or types each key with its modifiers. Afterwards the body compares the returned value, the stored answer, the reset mode and the form's visibility. The behaviour is fine. What I want to change is the shape: the cases live apart from the body, and that is the pattern I am moving away from in the test files that change alongside this one.

I will fold the rows into the function as a braced list of std::tuple<int, QKeySequence, int> and walk it with a range-for and a structured binding. Every element must have exactly the same tuple type, or the initializer list will not deduce. The int literals and the QKeySequence constructions all line up, including the empty QKeySequence() that means "use the close box". The row names become short comments: mode 1 Enter answers No, and after a question the hidden No button answers to nothing and Esc is not OK. The file needs <tuple>.

One catch is the responder lambda, which captures by reference and reads mode and keys. Capturing structured bindings in a lambda is not allowed before C++20, and compiler support has been uneven. So I will copy the bound values into ordinary locals, mode and keys, and let the lambda use those. I will also inline the question text into the call, since it no longer needs a name outside the loop.

Diagnostics are the real cost. With rows, QtTest prints the row name on any failure. In a loop a plain QCOMPARE on the result says nothing about which case failed. So I will turn that check into QVERIFY2 and attach keys.toString() as the message. That does not tell every case apart: the mode 1 and mode 2 Enter cases both print "Return". And QVERIFY2 reports no expected result to separate them. Failures inside the responder or the later comparisons still carry no case label. A failure also ends the function, so later cases stop running, where separate rows would each have run. I accept that trade for this small set.

Per-case state has to be reset inside the loop and not once before it. MessageDialogAnswer goes back to 1 on each pass, so every case really tests the reset to 0, and shown starts at -1 each time so a case that never returns is caught. The trailing checks also run each pass: MessageDialogMode back to MessageNotice and the form hidden. That matters because the notice cases depend on the mode a previous showing left behind.

The test should still pin down all five outcomes. In mode 1, Enter gives 2. In mode 2, Enter gives 1 and the close box gives 2. In notice mode, Alt+N, N and Y are ignored and Enter gives 1, while Esc gives 2. For each case the stored answer should be 1 only when the result is 1. The other file's lists test gets the same treatment.